When the bet is a single coin, the trainer's pay table header reads "Pays for 1 coins", and the coach panel's deal line reads "bet 1 coins". Both should use the singular "coin" for one coin and keep "coins" otherwise, because the wording looks sloppy to players.

In TrainerWindow::fill_pay_table the second header label is built as QStringLiteral("Pays for %1 coins").arg(table_.coins()), with the noun hardcoded plural, so a one-coin bet yields "Pays for 1 coins". CoachPanel::show_live has the same pattern in its "Deal: … bet %2 coins" text passed to show_deal. I'll add a second placeholder and pick the noun with a plain table_.coins() == 1 check, chaining .arg calls so the number still fills %1. Qt's QObject::tr with %n plural forms would be more general, but it needs a tr context and translation files for English plural rules, and these strings aren't wrapped in tr today, so a literal conditional stays consistent with the surrounding code.

Only exactly 1 takes the singular. Zero or larger bets keep "coins", which matches English. Other places that print a coin count probably need a look too. A test should set coins to 1 and to a higher value, then check that the pay table header and the coach deal text read "1 coin" and "N coins" respectively.